The document window's console strip has three buttons: Connect, Save Curve As... and Disconnect. None of them does anything yet, and because of that the Export Curve via OSC menu item stays disabled. Pressing Connect should bring up the connect sheet over the window the button is in. Save Curve As... should open an export sheet over that window, using the curve number and label the window shows, including anything still being typed. Disconnect should ask the console link to close. Export via OSC should then be enabled whether or not a console is connected.

Right now the strip's buttons are created in _CreateControls0 with a note saying their handlers belong to the console link, but nothing is wired to them. Event_EnableMenuItems disables FileExportCurveViaOSC with a TODO for the same reason. Only the Connect to Console menu command works, by calling ShowConnectSheet directly. I'll give the window three actions, btnConsoleConnect_Action, btnConsoleSave_Action and btnConsoleDisconnect_Action, and connect each button's clicked signal to its action. The menu command will then call the button action, so the menu and the button can't drift apart.

The window should only ask AppCore for things (ShowConnectSheet, OpenExportSheet, ConsoleDisconnect), not manage sheets or the link itself. Two points are easy to get wrong. First, Save has to commit pending edits before it asks for the sheet. A mouse click ends a field edit, but a shortcut leaves focus where it is, and the sheet must carry the number and label the window shows. Second, Disconnect must not flip the strip back to the not-connected page itself. The strip should change only when the link reports that it has ended.

The tests' app object has to record these calls. It should keep the window each export sheet was asked for, plus the curve's id and label at the moment of the request, because the sheet takes them then and not later. It should also count disconnects, and have a single reset for use in init. The tests should pin down the following. A press in each window targets that window. Each Save press asks for a new sheet with the label kept untrimmed. Opening the sheet adds no undo step. After Disconnect the strip stays on page 1. The keyboard presses the buttons too. A number still being typed reaches the export. The menu item is enabled in both states.